Free functions in the settings and related helper code mix naming styles. Some start with a lowercase letter, such as boolSettingText, readIniValue and schemeAt. Others are capitalised, such as WriteSetting and LoadSettings. Include blocks are also out of alphabetical order. Bring naming and include order into line across the workspace and state code so they read consistently.

In this file the includes are not in alphabetical order: "framing/backdrop_colours.h" sits after "state/settings.h". setChangeOnArrival calls WriteSetting with boolSettingText, so a capitalised settings function and a lowercase one appear on the same line. The settings header declares boolSettingText. The settings source also calls readIniValue, writeIniValue, readWholeNumber, schemeAt, batchNamingSchemes and iniFileIsKept, which all begin lowercase, next to capitalised peers. Renaming only the helper here would not compile, because the header and definition have to follow.

I'm renaming boolSettingText to BoolSettingText in the header and in its definition. Then I update every caller I find, including BackdropChanger, AutoFramer and the settings-to-keep builders. I'm also moving the framing include into alphabetical position. The other lowercase helpers get the same treatment. Their declarations probably live in other headers, and any remaining callers still need a search. The change is behaviour-preserving: BoolSettingText still returns kTrueText for true and an empty string for false. A test should pin that output, and a clean build is the main check that no old name is left.